When a report request's body carries a design, /api/report refuses it with 501. The desktop prints the design as a second page, so the server should too. Without that, a case studied through the API cannot get the same report the desktop prints.

Today Report builds the one-page PDF/A-1b report and throws TApiError 501 whenever the body names a design. Page two needs the design's sweep, which the design endpoint already works out. So I want that study split out so Report can run it on the same calculate request and render the design chart as page two. Range-warning and caption texts can then come from one shared source rather than private tables here. The 400, 422 and 503 cases stay as for CaseFile, and a bad design variable should still be a 400.

I am also changing Calculate to return the JSON document's bytes instead of a QJsonObject. I want the result members written in name order, and probably the number text written exactly rather than passed back through QJsonObject. Callers of Calculate, probably the route handler, need a look. Tests should check that a report without a design has one page (one form feed) and one with a design has two, with page two holding the design's text.